The liquid-vapour equilibrium window asks the equation of state's globals directly for the coexistence pressure used to place its homogenization mark on the phase diagram. The phase diagram's curve is built separately by its own code. The mark should come from the same shared source as the curve, so the two always agree and the window stops depending on low-level globals.

Right now marksForDiagram calls Globals::LiquidVapourAt(shownTh_), checks the found flag, and uses c.P as the pressure of the "homogenization of … cm3/mol" mark. The phase diagram builds its liquid-vapour curve from the same call, but in its own lambda. Procedures is taking over that curve: a CurvePoint type, LiquidVapourCurve, and a single-temperature lookup LiquidVapourCurveAt that returns an optional and is empty when no coexistence is found. The diagram is moving to use it, so this window should ask the same function. Otherwise there are two paths into Globals, and they can drift apart.

The guard works as before. A temperature with no coexistence still adds no mark, and the outer checks on shownTh_ > 0 and a non-empty nummerTh field stay as they are. Because of that, an if with an initializer that binds the optional reads more cleanly than keeping a found flag. The test should pin down that LiquidVapourCurveAt matches LiquidVapourAt point for point, and that it is empty outside the range, for example at 273.0 K and 647.2 K. I should also check whether this file's Globals include is still needed.